When the tracker connection drops mid-backlog, a batch of keyid adds or deletes can be lost. The session already puts a batch back at the front of its backlog when the send itself fails. It does not do this when the send succeeds into a dying connection and the tracker never answers. That batch counts as delivered even though the tracker may never have seen it. Every batch that goes unanswered when the connection is lost should be reported again after the next login, ahead of newer work and in its original order. Otherwise the tracker's view of our keyids drifts silently.

Today ReportKeyid takes a batch off add_list_ and del_list_ and sends it. Only if the send fails does it PutBack both lists so the batch waits for the next login. Once SendReportReq succeeds, the batch is forgotten. ProcessReportRsp only logs the errcode. There is a window in which the socket accepts the write but the connection is already going away. The tracker may never process the request, and no later code path brings that batch back. The existing test closes the connection and sleeps, hoping the cycle hits the "send fails" branch. It never covers the case where the send succeeds and nothing answers.

I'll track what was sent and not answered. The tracker answers reports in order, so a deque of batches, oldest first, is enough. I push a batch after each successful send and pop the front on every report response, including an error response, because the tracker has seen it either way. I considered re-sending on disconnect. I rejected it, because the backlog may keep running while the session is logged out, and login is the point where the header says the backlog resumes. So in OnTrackerLogined I first call TakeInbox. Then I put the unanswered batches back onto the front of del_list_ and add_list_, walking from the newest to the oldest so the oldest ends up first. The new connection's report cycle only starts after that, so nothing new is in flight when the restore happens.

One edge case is a response arriving after the connection drops but before the restore. It still pops correctly, because order is preserved. Another is that a batch the tracker did process but whose answer was lost gets reported twice. I think a duplicate report is acceptable and a lost one is not. The header comment describing the backlog also needs updating.

The test now answers the first report explicitly, so the first 1024 adds are confirmed. It then drops the connection and logs in again. It only looks at frames sent on the second connection, and expects exactly the remaining keyids, in order. That checks that the unanswered batch comes first and that the acknowledged batch is not re-sent.